Today a paired TV can only watch: it has no way to answer permission requests, and the pairing store keeps nothing that says whether it may. Each paired TV should get its own setting for answering requests. The setting is off until someone turns it on, and it survives restarts. Pairing files written by older versions must still load and mean "off". Re-pairing the same TV starts it off again, so a fresh pairing never inherits trust from the old one.

At present `decode` builds each `PairedTV` from id, name, secret and pairedAt, and `encode` writes those four fields back. The store has `add` and `forget`, but nothing about permissions. I'm adding an `answers` flag to each entry, plus two methods. `setAnswers` finds the TV under the lock, sets the flag, releases the lock and then calls `save()`, the same way `forget` does. It returns false when the id isn't paired, so the caller can report that. `answers` is a const lookup that is true only for a matching id with the flag set.

For the file format, I read the key only if it is present and boolean, and anything else counts as off. When encoding I write the key only when it is true, so an untouched file stays byte-for-byte what older versions produced. That also means a downgrade simply loses the permission rather than failing to parse. A new pairing of the same id starts off again. This probably falls out of `add` inserting a fresh entry whose flag defaults to false, but I still need to check that `add` replaces the old entry.

The test should pin down several things. The flag is off after `add`, and the file has no key for it. `setAnswers` succeeds for a known TV and fails for an unknown one. The value survives reopening the store. Re-adding the TV clears it. The host interface and the fake host need a `setTVAnswers` that passes through to the store.